The end-to-end test for the modem debug-policy query is flaky on busy machines. In the "silent" case the modem never answers, so the daemon should give up after 2000 ms and the client should report a time-out. The test checks this with an upper bound on the client's whole wall-clock run. That run also covers starting the client process, which can take seconds when the machine is loaded, so the bound fails even when the daemon behaves correctly. The test should judge how long the query itself waited, so that it stays reliable under load.

Today the silent case takes a steady_clock reading around RunClient. It then expects the elapsed time to be at least 2000ms and less than 8000ms, and it waits for the daemon to print the DEADLINE_EXCEEDED line for the Modem Debug Policy query. The lower bound is fine, because the client cannot finish before the daemon's 2000 ms deadline. The upper bound is the problem. The interval spans process spawn, connecting to the daemon and the output round-trip, and any of these can be stretched by seconds on a loaded machine. The test then fails for reasons unrelated to the deadline it is meant to check.

The daemon already stamps every log line as "MM-DD HH:MM:SS.mmm ..." at the start of the line, and it logs both the start of the query ("[modemdp] Query Modem Debug Policy state.") and the give-up. Subtracting those two stamps measures the timer itself, without the client's overhead. I'll add a small helper, LineTimeMs, that finds the last line containing a given text. It walks back to that line's start, reads the six fields with sscanf, and returns the time of day in milliseconds, or -1 if nothing is found or the parse fails. Using the last occurrence matters because earlier cases in the same test (the DATA_LOSS one, for instance) also log the "Query ... state." line. The last one is the one that belongs to the silent run. Because the error text contains "state ERROR" and not "state.", the start-of-query search cannot match the give-up line.

I could have raised the wall-clock bound instead, but any fixed number can still be beaten by a slow enough machine. I could also have timed the daemon from inside the test, but the log already records what I need.

There are some edge cases. The date is dropped, so a run that crosses midnight would give a negative difference. Adding 86400000 and taking the modulus fixes that. The stamps are truncated to the millisecond, so a true 2000 ms wait can appear as 1999, and the lower bound on the log-derived wait has to be 1999 rather than 2000. I keep the client-side lower bound of 2000ms, since it stays valid. The daemon-side upper bound can be tighter, under 5000, because scheduling jitter inside the daemon is small. The wait for the give-up line becomes an ASSERT, since parsing a missing line is meaningless. I also assert that both times were found, so a format change fails clearly instead of producing a nonsense difference. The helper needs <cstdint> and <cstdio>.

The test should pin down three things: the client still reports DEADLINE_EXCEEDED with exit status 1, the daemon logs the give-up, and the daemon's own measured wait lies between 1999 and 5000 ms.